The main window's header, tabs, labels, logo and social pictures are all built from bare generic controls. The form itself has to patch up their colours, cursors, tab switching and fonts through its own message handling. If a requested font face is not installed, Windows picks a substitute that may look wrong. Labels do not grow to fit longer translated text. Pictures do not blend with the header background. I want these pieces to behave properly on their own and be reusable by any form, so that a form only lays them out.

Today the ui header gives me one generic TControl with SetTextColor and SetHandCursor, plus a few specialised controls such as TCheckBox and TListView. Everything else on Form1 is declared as a plain TControl: Image1, Label4, imgFacebookLike, imgTweet, Bevel1, PageControl1 and Label3. Form1 makes its fonts through a local MakeFont that hands the face name straight to CreateFontW. TForm::SetFont does the same. Form1 also overrides HandleMessage, which probably answers the colour messages, the cursor and the tab switching for those generic controls. Every new form would have to copy that.

The root problem is that the behaviour sits in the wrong place. A label's colour, a picture's transparency and a tab page's visibility belong to the control and its parent, not to one form's message handler. Font fallback is another gap. CreateFontW never fails on an unknown face, so a missing face silently turns into whatever GDI maps it to. I will add a font factory that first checks whether the face exists. If not, it falls back to Tahoma, then to the system message font. Both Form1 and TForm::SetFont will use it, which lets me delete MakeFont.

For colours, I will keep a background colour per window and have a free function answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. That function combines the control's own text colour with its parent's background. A window with no colour set reports the button face, which matches the default look. The hand cursor gets the same treatment: a query returns false when the control is not a hand-cursor one, so the caller can fall through to default handling. I prefer free functions over virtuals on TControl because the messages arrive at the parent. TForm's WndProc can route them without knowing the concrete control types.

Next come the concrete controls. TLabel is one-line static text that notifies clicks and widens itself when its text needs more than the given width. It never shrinks below the given size. TImage draws a premultiplied 32-bit bitmap at its top-left corner over the parent's background. It leaves the picture uncut when the control is larger and clips it when smaller. The caller owns the bitmap from LoadAlphaBitmap, which is why Form1 gains TGdiObject members for the three pictures. TBevel is a lowered line. TPageControl wraps a tab control with one container page per tab and can read and set tab captions. Its static ShowSelectedSheet lets TForm react to TCN_SELCHANGE for any tab control made this way. TListView gains ColumnCaption to mirror SetColumnCaption, and SelectRow, which sets both selection and focus as a click would. SelectRow(-1) clears both.

Beyond this header, TForm's WndProc needs the WM_NOTIFY and colour routing, and Form1 drops its HandleMessage override. The control implementations still need checking against the message handler I am removing, so nothing it did gets lost. Examples are the LVN_ENDLABELEDIT answer and the popup menus, which now move to TForm.

Tests should pin down several behaviours:
- A nonexistent face yields Tahoma or the message font, never a substitute of GDI's choosing.
- BackgroundColorOf returns the button face for an unset window and the set colour otherwise.
- SetHandCursorFor returns false for ordinary controls.
- A label given long text ends up at least as wide as that text, and never narrower than requested.
- SelectRow(-1) leaves no selected or focused row.
- Tab and column captions round-trip through their setters and getters.
- After SetActivePage or a tab change, only the selected page is visible.